The tests for the entry-line helpers and the field splitter are long runs of near-identical EXPECT lines, one per input. The splitter's behaviour is spread over six small test cases. This makes the tests tedious to read and extend, and a failing line often does not show which input broke. I want each group of inputs gathered in one place where inputs and expected results sit side by side, and every failure message should name the input. The checked behaviour must stay exactly the same, and each existing case must still be covered.

Right now trimmed, isComment, isEntry, split and readNumber are each tested by one EXPECT per input. Most of these carry no message, so when one fails the report only gives the line number and the expressions. The FieldSplitterTest cases are split by theme into six tests: absent versus empty fields, verbatim fields, later equals signs, backslash escapes, the character after an escape, and trailing backslashes. Each holds one to six assertions. The themes are useful, but the split scatters what is really one mapping from line to tokens.

I'll make each group table-driven. For trimmed, an array of input/expected pairs works. The one odd case, the non-ASCII 0xA0 byte, keeps its note as a comment, and the input is printed with PrintToString so control characters stay visible. For isComment and isEntry, two loops over initializer lists of C strings cover the true and false sides, and each streams the line into the message. Most of the messages that used to be attached to single assertions become comments. That applies to "the caller trims first" for " FILE=x", while the splitter's notes become row descriptions. The trimmed-then-comment check and the FINDFILE-with-its-own-keyword check don't fit those lists, so they stay as separate assertions.

The splitter tests merge into one test whose local struct holds a description, the line and the expected Tokens. The description replaces the old test names as the failure label, for example "an escape in the key", "a lone trailing backslash" and "unless it follows an escaped character". The comment about backslash, comma, backslash, comma moves next to those rows. A local constant for std::nullopt keeps the rows short. I'm keeping the test about every call after the last token giving none separate, since it checks repeated calls and not a single split.

readNumber needs some care. The old test reused one variable across calls. It set it to 99 at the start and again before the failing group, and then checked it once at the end. In the table, each row resets v to 99, checks the return value and then checks v. A row expecting 99 means "no number", so success is just number != 99. That is a little implicit, so a comment on the field says so. It works only because no valid input in the table parses to 99. The stricter per-row check now confirms that each failing input, including nullopt and "- 3", leaves v alone, where before only the group as a whole was checked. For messages I use fieldText, which probably prints an absent field as a null marker, as the test after this one suggests. That needs confirming.

Structured bindings over the pairs need std::pair, so I add the utility include. The struct fields use std::string and std::optional, which are already included. Tokens has to be brace-initialisable from a mix of strings and nullopt inside an aggregate. The old code built it the same way, so that should hold.

Nothing outside this test file should change. The check is that every old input still shows up with the same expected result. By count that is six trim inputs, three plus six for comments (one trimmed), five true and eight false entry lines plus FINDFILE, eighteen split lines and eight readNumber inputs. A failure anywhere should now print the offending input.